Background estimation currently builds a separate array holding one window index for every photon, in addition to the measurement itself. On long measurements with many photons this doubles the memory that the tail pass needs and calls the window lookup once per photon. I want the estimate to need no extra memory per photon while giving exactly the same per-stream rates, for the whole measurement and for each window. It should also stay correct when timestamps do not start at tick zero or use a clock unit other than 12.5 ns.

Today `estimate_background` fills a `window_of_photon` vector of length n by calling `background.window_of` on every timestamp, then hands it to `TailPass`. `run` walks all photons in order. It sends each photon to the `kAll` stream and, under donor excitation, to the donor or acceptor stream. It remembers the previous timestamp and the previous window per stream. A delay always counts toward the whole-measurement sum, and it counts toward a window's sum only when `previous_window[s]` equals the current photon's window. That costs one `std::size_t` per photon, so on large measurements the index array can be as big as the timestamps themselves.

The timestamps are sorted and `window_of` should not decrease with time, so the photons of each window form one contiguous run. I can describe the split with `windows + 1` boundaries instead of n indices. `first_photon[w]` is the first photon of window w, `first_photon[0]` is 0, and the final entry is n. I find each inner boundary with `std::partition_point` over the timestamps, using the predicate `window_of(t) < w`. That costs about windows × log n lookups instead of n. A single linear scan could also find the boundaries, but it touches every photon again just to find a few cut points. The binary search only depends on `window_of` being monotone, which the window edges computed just above probably guarantee. I still want to check that `window_of` clamps photons at or past the last edge into the last window. If it does not, the old indexing of `per_window` could not have worked either.

`TailPass` then takes only the boundary vector and derives `windows` from its size minus one. `run` loops over windows and, inside each, over the photon range `[first_photon[w], first_photon[w+1])`. A small lambda does the per-stream update, so the `kAll` call and the donor/acceptor call share it. The test "was the previous photon of this stream in the same window" becomes a per-window `seen_in_window` array that is reset at the start of each window. This matches the old `previous_window[s] == w` check, because a stream's previous photon is in the current window exactly when the stream already has a photon in it. The `seen` and `previous` arrays stay global, so delays that cross window edges still count toward the whole sum. I also hoist `window_tau[w]` and `per_window[w]` out of the inner loop.

There are a few edge cases. An empty window has equal boundaries, so its loop does nothing and its sums stay zero. The delay that spans it goes only to the whole sum, as before. With a single window no search runs, and the range is all n photons. The first photon of each stream still only sets `previous`. A delay whose two photons lie in different windows is still left out of both windows' sums.

The random-measurement generator in the background tests should move into the shared test helper header and take a `unit` and a `first_tick`. Then the tests can build measurements whose clock does not start at zero and whose unit is not 12.5 ns. That exercises the boundary search against window edges that are not aligned with tick zero.

A test should show that, on generated measurements with several windows, the whole and per-window rates of all three streams match the expected Poisson rates. It should cover a nonzero `first_tick` and a different unit. It should also include a case with a window that holds no photons, to pin down the empty-range and cross-window behaviour.